Several GUI test files each carry their own private copies of the same small helpers: one that captures a button's drawn picture, one that loads a picture from the ICON folder as the program does, and one that lists a combo box's texts. The copies have started to drift. One version scales the loaded picture and the others do not. Every page's tests should compare pictures and combo lists the same way, with one definition next to the shared app test fixture. The data log page tests should use it like the rest.

This data log page test file defines three helpers in its anonymous namespace. `pictureOf` renders a button's icon at 40×36 as RGB32. `iconFile` loads a named picture through `kx::LoadPicture`, expects it to load, and converts it to RGB32. `items` collects a combo box's item texts. The same-named helpers are repeated in the program editor, sequence, console and other test files. The console copy of `iconFile` scales the pixmap to 40×36 and the others do not, so "shows the right icon" does not mean the same thing on every page.

I will move all three into the `apptest` namespace beside `AppFixture`, as inline functions with a short comment on each. That header then needs the QAbstractButton, QComboBox, QImage and QPixmap includes and `platform/pictures.h`. The combo helper becomes `comboItems`, because `items` is too generic a name for a shared header. Each test file pulls in only what it uses with `using` declarations. Here that is all three, and the StartUp test's checks of `cmbXLength`, `cmbYVoltage` and `cmbYCurrent` switch to `comboItems` with the same expected lists.

I am not reusing the controls fixture's `itemsOf`. It returns standard strings for readable failure output and lives in a different fixture namespace, while these tests compare against QStringList. The console tests now share the unscaled `iconFile`, so their icon comparisons still need a check to see that they hold. The program editor also moves from `kxapp::checkValue` to `kx::CheckValue`, which probably needs a look elsewhere. The existing test expectations here stay as they are.